The game has no way to quit from its menu. Closing the main window leaves any open Instructions or About window running, and the process ends only once every window is closed. Players want a Quit command in the main window's menu that closes the game window and both help windows at once, so the program ends in a single step.

Today AppWindows creates frmSnake in Start and opens the Instructions and About windows on request. Each window deletes itself when closed, and AppWindows keeps them only in watched QPointer<QObject> members. AllClosed fires once the last of them is gone, and since quitOnLastWindowClosed is false, that signal is what ends the process. The main window can ask for help windows through InstructionsRequested and AboutRequested. It has no signal asking for everything to close. I'll add a QuitRequested signal to frmSnake, backed by an mnuQuit action, and a CloseAll slot on AppWindows that calls close() on each watched window. The windows are watched as plain QObjects, so CloseAll uses qobject_cast to QWidget and skips any that are null or already gone. Closing through close() rather than deleting directly keeps the normal close path, so OnWindowGone and AllClosed still run.

The constructors also change at the same time: frmSnake now takes a SoundOutput reference instead of creating its own, so AppWindows must take one and pass it down. The test fixture must also supply a recording fake. The test should open both help windows, trigger mnuQuit, wait for all three to be destroyed, and check that AllClosed fired exactly once.